When a user picks an animated icon from the connected phone in the item editor, the editor's indicator next to the field shows only its generic placeholder, not the chosen picture. Users can't see what they picked before saving. The indicator should show the actual picture for as long as the field holds that path, and go back to the placeholder once the text changes. We also have no check that covers the whole route: pick an icon on the demo phone, see it in the editor, save to the phone, and find the path in the phone's menu file.

Right now the icon indicator only paints its outlined frame. Nothing in it can hold a picture, so even after the picker returns a phone path the editor has nothing to show. On the widget side I'm giving the indicator a picture it paints centred, scaled to fit. The icon row gets a way to show a picture tied to a specific field text, and it drops that picture as soon as the field says something else. That way a stale image never sits beside a path the user has since typed over. Which code loads the pixmap from the phone and hands it to the row still needs a careful look.

The existing main-window tests only assert which modal titles appeared. That is too shallow for this feature, so I want a single test that follows the route a user takes. It creates demo storage in the temporary folder and expects an empty error string. It wraps that storage in a PhoneStorage and an InProcessPhoneLibrary with default answers, and builds the MainWindow from the driving prompts and that library. I keep a reference to the library before moving it, so I can still call Plug afterwards. I stop fadeTimer and phonePollTimer and call PollPhone by hand, so the phone's state changes only when the test says so.

From there the test creates a new menu, adds a "Games" subitem at the menu root, selects it, and triggers modifyItemAction. The scripts nest. The editor script runs first and clicks animatedIconPickButton. That opens the picker modally, which consumes the second script. The picker script looks for "picture" folders recursively and expects exactly two, one on the phone and one on the card. It takes the first, selects disc.gif in fileList and clicks OK. Control then returns to the editor script. It checks that the field reads "/a/mobile/picture/disc.gif" and that the indicator now has a picture, then confirms with OK. Afterwards no scripts may remain, which proves both dialogs actually opened.

For the saving half I prefer checking the file on disk over trusting the in-memory tree. After saveToPhoneAction, the test runs menuforge-cli from the test binary's directory with "dump" on the storage's a/mobile/system/mma_ucp. It then requires that the output contains path="/a/mobile/picture/disc.gif", and prints the full output on failure. This relies on the CLI being built next to the test, so the build probably needs that dependency stated.

The test needs includes for QTreeWidget, the icon indicator header, demo storage and the in-process library. Separately, MakeOkCancelButtons is moving out of the language-choice helpers into a shared widgets header. Its callers need to include the new place, and the language-choice header comment should stop mentioning buttons.